The window test sources each keep their own file-scope helper functions in anonymous namespaces. Helpers that several tests can use belong in the shared harness header. A helper that only one test uses belongs inside that test. That way the sources carry no file-scope helpers that could clash or be duplicated.

The controls test file opens with an anonymous namespace holding BaseColour. It takes a widget and returns that widget's Active Base colour from its palette. Probably only controlStatesFollowBusyAndTheirSwitches uses it. The picker helper that selects list lines by their name before the tab is going into the harness header, because other tests can reuse it. BaseColour is not a candidate for the header in the same way: it is a one-line palette lookup that only this test needs. So I am turning it into a local lambda inside the test, with the same body and the same call form BaseColour(widget). The existing call sites then compile without edits, and the namespace block goes away.

The lambda has to be declared before its first use. I am putting it straight after harness.Start(). I still need to confirm that no call sits earlier in the function, and that no other test in the file used the free function. No new test is needed. The existing colour comparisons in this test should pass unchanged, and the whole suite should still build cleanly with the helpers moved.